When the host thread falls behind and the link pauses reading to protect memory, a synchronous query that is waiting for the controller's reply can stall until it times out. The reply sits in the socket behind frames the host has not drained, and reading will not resume while the host is blocked in that query. Replies a query is waiting for should still get through, even when the host is behind. Memory must stay bounded, and any frames dropped to reach a reply must be counted and logged. A query also needs to know whether its request actually went out on the current connection.

Today `readSocket` returns at once when `readingPaused` is set. Inside its loop it breaks as soon as `hostKeepsUp()` is false. Every non-heartbeat frame is counted into the host backlog with `countHandedOn` before the dispatcher runs. That is the intended flow control: bytes stay in the socket and TCP holds the controller back until the host catches up. It fails when the thread that would catch up is the one waiting for a reply. That thread is probably the host thread, or one the host depends on. It runs no queued deliveries, so the backlog never drains and reading never resumes. The reply is stuck behind frames nobody will read.

My fix is to let the reader ask whether a reply is awaited. The robot registers a predicate that takes a word and returns whether a query waits for it, with -1 meaning "any query at all". When reading is paused or the host is behind, the reader consults that predicate. If nothing waits, behaviour is exactly as before. If something waits, it reads on. A frame a query claims is handled on the reading thread and is not counted into the backlog, because nobody on the host side has to run it. Any other non-heartbeat frame read while behind is dropped. Keeping those frames would break the memory bound the limits exist for. Raising `kMaxHostBacklogFrames` or `kMaxHostBacklogBytes` only moves the wall, and an unbounded queue is not acceptable. Heartbeats are still processed, so echoes continue. Each dropped frame refreshes the ping time, because the link is clearly alive. A shared counter records the drops, and one debug line is logged on the first drop and then at each thousand, not once per pass.

The predicate is called under its own `awaitedMutex`, so that removing it waits for a call already under way. The robot's destructor relies on that. In the loop I release `rxMutex` around the check, because the predicate takes the robot's claims mutex. I do not want a lock order between the two. The cutter's offset lives in the object, so dropping the lock there is harmless.

A paused reader gets no new `readyRead` for bytes already in the socket. So when a query registers, it needs a way to kick reading. A queued `resumeReading` on the current socket does that, and only when reading is actually paused.

For queries to tell a request sent on an old connection from one on the live link, I add `connectionEpoch`. It is bumped when the socket reports connected, after the rx buffer is cleared. `writeToSocket` also records two thread-local values: frames sent by this thread, and the epoch at its last successful send. It does this only on success, under the socket mutex, so a new connection counts only once its socket is in place. A failed send, such as a full send queue, leaves both unchanged. The public module forwards all of this, and the robot wires the hook and bases its connected state on the link.

Tests should cover several cases. With the host stalled at the backlog limit and a query waiting, the reply arrives. Frames ahead of it are dropped and `framesSkippedForReplies` increases, while memory stays within the limits. Claimed replies never show up in `hostBacklogFrames`. With no query waiting, pausing behaves as before. The epoch increases once per connection. The per-thread counters move only on successful sends, and only on the sending thread.